On small or low-resolution displays, and at high scaling factors, several of the application's dialogs open larger than the available screen area. Buttons such as OK and Cancel end up off-screen, or the dialog can't be moved into view. This affects the route and crosspoint mapping dialogs, the new byte and data map dialogs, and many others across the app, including About, Options, tie-line, scheduler, users and progress windows. Every dialog should open within the visible area of the screen it appears on, so users can always reach its controls.

Right now each dialog constructor in this file (CRouteMappingWin, CSpecialRouteMap, CXptDlg, CXptEdit, CNewByte, CDataMap) builds its layout and relies on Qt's default sizing. Nothing bounds the dialog by the screen it lands on. Layouts like the crosspoint editor's side-by-side QHBoxLayout and the data map editor can have a sizeHint taller or wider than a small or heavily scaled display. When that happens the window opens partly out of reach.

I want one shared helper, FitToScreen, in util/ui/ScreenFit.h, and a one-line call to it in every dialog constructor. A per-dialog fix would mean guessing sizes for each layout, and those guesses break again whenever a layout changes. Overriding showEvent in a common base class would mean changing the inheritance of many dialogs, one of which derives from QPrintPreviewDialog rather than directly from QDialog. A free function taking the widget works for all of them.

I call it first in every constructor except the print preview dialog's, before the layout exists, so the helper probably can't compute a size there. It likely needs to install something, such as an event filter or a deferred adjustment, that clamps the size and position once the widget is shown. How the helper does this, and which screen it uses, still needs a look. Then the call works the same whether the dialog builds its UI by hand or through setupUi, as COptions and CDownloadListDlg do.

Edge cases matter. Dialogs with no parent, such as CScProgressDlg and CProgressDlg, need the screen worked out from their own position or the primary screen rather than the parent. A dialog with a large minimum size must still end up on screen. A dialog that already fits should keep its natural size and position. The print preview dialog calls setObjectName before the helper, and that order shouldn't matter.

Tests should cover two cases. On a small available geometry, each dialog's frame should lie inside the screen's available area after it is shown. A dialog that already fits should keep its sizeHint.